The keyboard sequence test checks only that Ctrl+Shift+C on an empty output copies nothing. Nothing checks what happens when a generated key is copied. I want the test to show that copying a generated key puts exactly that output on the clipboard and marks it as secret, since that is the case users actually hit. Saving through the dialog should still be checked.

The case in the keyboard sequence test currently presses ctrl+3, ctrl+shift+c, ctrl+enter and ctrl+s. It asserts that copied.times is 0, that keys_output is not empty, and that exactly one Save dialog opened. So it proves the early copy is a no-op, but it never copies after ctrl+enter has filled the output. I'll add a second ctrl+shift+c between ctrl+enter and ctrl+s and keep the early one. Together the two copies pin the count at exactly 1, meaning the empty copy still does nothing and the real one happens once. I'll attach "an empty output copies nothing" as the failure message so the intent of that count stays clear. The case then checks that copied.text equals keys_output.view() and that copied.secret is true. I still need to confirm the Copied recorder in the harness captures the text and the secret flag. If it doesn't, it has to. The save assertions stay as they are, and the case name changes to describe the new behaviour.

While I'm in this file, the TypingRightAfterTab test loops over a list of strings it never uses and silences the variable with a void cast. A plain two-iteration counted loop says the same thing more honestly. I'll add a short comment saying the two tabs move focus past Show to the input.